On Linux and other Unix systems, the file chooser cannot handle a file or folder whose name is not valid UTF-8. Such a name loses its original bytes in the listing, so the entry shows up wrong and opening it by the path given back goes to the wrong place or fails. The chooser should list these names faithfully and return a path that leads back to the same entry on disk. Separately, the file list should hold only ordinary files, meaning regular files once links are followed. Today other kinds of entries can appear there.

Right now FolderListing::read lists a folder in a single QDirIterator pass. A directory goes into m_subfolders. Anything else that is not hidden and matches the suffix goes into m_files. That second branch never asks whether the entry is a regular file, so a FIFO, socket or device node that matches the pattern gets listed too. The header already calls the listed files "ordinary", so the code doesn't do what it says. On Unix there's a second, deeper problem. QDirIterator turns each name into a QString, and a name that is not valid UTF-8 does not survive that conversion. Its bytes are gone before the chooser ever holds the name.

I'm keeping QDirIterator for Windows, where names are UTF-16 and the byte problem doesn't exist, and just adding an info.isFile() check. On other systems I'm switching to opendir/readdir. That gives me the raw d_name bytes, which I decode with FileNameBytes::decodePath into a QString that carries any invalid byte in escaped form. I could instead try to rebuild the bytes from what QDir returns, but by that point the information is lost. readdir also gives me d_type for free. Only DT_LNK and DT_UNKNOWN need an fstatat on the directory's fd, and I pass flag 0 so the call follows the link. If fstatat fails, as it does for a dangling link or a link loop, the entry is skipped. I open the folder through FileNameBytes::encodePath so that an escaped folder name reaches the bytes it came from.

Some details to preserve. "." and ".." are skipped explicitly. Hidden subfolders stay in the list, as the header promises. A file is hidden when its first byte is '.', which matches Qt's rule on Unix. The "*.*" pattern still means no suffix filter. With withSubfolders false, a directory must not fall through into the file branch, and it won't, because isFile is false for a directory. Other code changes alongside this. ChooserSession's existence check has to stat the encoded path rather than use QFileInfo. FolderChain and the drive combo in FormDlg have to show names through FileNameBytes::displayText. The comments on acceptedPath and ChooserPath::Result need to say the path is carried escaped. ChooserPath probably also needs its outcome rules looked at for links.

The tests should create a file with an invalid UTF-8 name, for example one containing byte 0xFF. They should check that it is listed and that encodePath of the listed name opens the same file. More tests should cover: a symlink to a file shows up as a file; a symlink to a folder shows up as a subfolder; a dangling link and a link loop are left out; a FIFO matching the pattern is left out; hidden files are dropped while hidden folders are kept; and sorting ignores case.